Several C++ sources and tests in the reader and xref code are not laid out the way the project's formatter now wants. Long lines run past the column limit and includes are out of order. They should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test file, the expected-file table pairs each output name with a qpdf command line. The "linear-objstm.pdf" entry is wrapped awkwardly: the string concatenation breaks after `+ d +` and the last piece hangs at a deep indent past the start of the command string. The formatter's preferred layout breaks after the first brace element instead, putting the whole command on one continuation line. The other entries in the table are short enough to stay on one line and need no change. Only whitespace moves here. The command text, the use of `mutool.pdf` as input and the file names all stay the same.

The same pass has to run across the other touched sources. That means wrapping long EXPECT loops, boolean expressions and calls, and sorting `doc_fixture.h` into order among the includes. I will not hand-edit any logic. The right check is that the existing tests still pass unchanged and that the formatter reports no further diffs.